Filtering a node scan by several conditions on the same variable is slower than it should be. Today each condition is compiled and tested on its own. A comparison of a node property with a number literal builds a full Value for every node it tests. After a fixed number of tests, a condition also allocates a per-slot verdict table, even when a single scan will never test the same node twice.

All conditions on one variable should be tested together, in the order written. Numeric comparisons against number-typed columns should avoid per-node Value work. The verdict table should only be built when it can actually be reused. Results must not change.

A SlotCondition today compiles one predicate into a flat list of Parts over Operands. Holds() walks that list for a slot. A Compare part reads both operands as Values and hands them to compare_holds. For a node property, that means node_property finds the column for the node's type once per type, then reads a Value through the column's scratch for every node. For a literal like n.age > 30, that Value is made only to be compared against an Int64 constant. Holds() also starts a verdict table once tests exceed kVerdictsAfter plus a quarter of node_slot_count(). A plain label scan tests each node exactly once, so on a large graph that table is allocated and filled but never read back.

I want three things. The first is a way to compile several predicates into one condition. I will add a static compile_all, declared in the header next to compile. It delegates to compile when there is one predicate. It returns null for an empty list or when row_path_only() holds. Otherwise it feeds each predicate through one Compiler, so operands are shared, and roots them under an And part whose children keep the given order. If any predicate fails to compile, the whole thing returns null, so a caller falls back exactly as it would for one uncompilable condition. Whichever callers now gather per-variable conditions still need a look to switch them over.

The second is a typed comparison. At compile time, for a node condition, I mark a Compare as typed when one side is a Property and the other is an Int64 or Float64 constant. I record which side is read, because 30 < n.age has the property on the right. At test time I resolve the slot's locator and column with a resolve helper that mirrors node_property's per-type caching. Then I visit the column cell. If it holds a double and the constant is Float64, or an int64_t and the constant is Int64, I compare with <=> and map the ordering through order_holds, swapping the operands when the property is on the right. Any other cell type, a mixed Int64/Float64 pair, a missing column, or a slot with no node falls back to compare_holds on the read Value or on null. So cross-kind numeric promotion and null semantics stay exactly where they were. I am not writing a second numeric coercion path. For a double NaN, <=> gives unordered: Equals and ordering ops come out false, NotEquals true. I need to confirm that compare_values treats NaN the same way. RegexMatch never reaches order_holds through a number constant in practice, and it returns false if it did.

The third is the cache rule. I will count reset() calls in a new runs field. A condition then keeps verdicts only after more than kVerdictsAfter tests, and only if it has been run more than once or has been tested more times than there are node slots. That lets one-pass scans skip the allocation. Repeated probes, such as the inner side of a join re-run per outer row, still get it. The bad_alloc fallback stays as it is.

The include for type_traits is needed for the decay_t/is_same_v dispatch, and the header gains vector for the new signature.

Tests should pin down several cases. Multiple conditions must give the same rows as before, including when one of them cannot compile. Constant-left comparisons must match their mirrored forms. An Int64 column compared with a Float64 literal, and the reverse, must still promote correctly. Nodes lacking the property, or with a non-numeric value there, must behave as before, and so must NaN with = and <>. A scan repeated across runs must return identical results once verdicts are cached.